When playback starts at the very beginning of a recording that opens with sound, the playback cursor sits in the empty first gap. If the user then widens that gap, playback should play the new silence and then every sample of the following clip from its first sample. It must not skip or lose any of the clip's audio, and the reported playback position must stay consistent.

The case is a segment list that starts with an empty InsertedGap{0}, followed by Clip{0, 3000} and a reference gap. After setPlaybackCursorToMarkingCursor, the playback cursor sits at position 0, inside that zero-width gap. A gap expansion (startGapExpansion, continueGapExpansion by 500, completeGapExpansion) then grows the first segment to InsertedGap{500}. The open question is where the playback cursor ends up after that edit. I suspect the cursor is resolved against the segment after the gap, or is shifted by the amount the gap grew. Either would start playback partway into the clip, so its opening samples would be skipped. That needs a look in the expansion and playback-cursor code. The behaviour I want is for a cursor at the start of the gap to stay at the start, so the new silence plays first. I don't want to move the cursor past the gap: that would skip no audio but would drop the silence the user just asked for.

The test should pin down the whole sequence. It checks that the first segment is InsertedGap{500}. It checks that getSegmentsToPlay(1024) returns the 500-sample gap followed by Clip{0, 524}, so the clip starts at sample 0. After recordSamplesPlayed(1024), getPlaybackCursorPosition should be 1024 and the next chunk should be Clip{524, 1024}, which continues the clip with no hole. These playback functions live in the model's State header, so the test file needs to include it.